Several places in the codebase still pull the source and destination paths out of a "transaction_requested" event payload by hand, each with its own key lookups and type checks. The reading should be shared, so that every caller agrees on what a usable requested move is.

At present, where_the_requested_move_left_the_file walks the transaction's events until it finds the transaction_requested one. It then looks up "source_path" and "destination_path" in the raw Json payload, checks that both are present and are strings, and breaks out of the loop if either check fails. Other files have their own copies of this payload reading: a RequestedMove reader built on RecordReader, and a PayloadMapper. Because of that, the rules for what a valid payload is can drift between callers.

I'm switching this function to move_event_paths from the transaction_payloads header, which other files are starting to include. It returns an optional pair, so a failed read still leads to the same break. The structured binding keeps from and to available for the message. I still need to check whether the shared helper is stricter than the string-only check here, for example by requiring absolute paths. If it is, payloads with relative paths would now fall through to the fallback text. A test should pin the message for a well-formed event and the fallback for a payload that is missing a path.